The rider-tangent check runs at every consumed sample. Almost always it returns at once because the detector is not past the rear inflection with an active, unfinished rider. Each of those samples still pays for an out-of-line call. The per-sample cost should drop and behaviour stay identical.

riderTangent is defined out of line in the implementation file. Its first step is a guard: return unless state_ is DetectorState::PastRearInflection, tail_.active is set, and tail_.riderEnded is clear. The caller hits it once per sample, and the guard rejects nearly every time, so the common path is mostly call overhead. I could try to inline the whole routine. But the tangent-following body works out the span from working_.startIndex and does more after that, and I don't want that in the header. So the cheap guard goes inline in the class and the heavy part moves into a private followRiderTangent, which is only called when the guard passes.

The condition has to be the exact logical inverse of the old early return: the state equals PastRearInflection, tail_.active is true, and tail_.riderEnded is false. The body keeps its own early exit when span is not positive. A test should drive a peak through the rear inflection and check that a rider ends at the same sample as before. It should also check that nothing happens before the inflection or once the rider has ended.